When the stored settings cannot be read at startup, the user sees "Reading From Registry.", but closing the app still writes the store, which puts defaults over values that were never read. A failed read should leave the store untouched. If the user changed settings during that run, they should be told those changes are lost.

Today initSettings in the settings header returns void. It resets the settings to defaults, asks readSettingsFromRegistry, and only shows "Reading From Registry." on failure. The caller cannot tell that the read failed. MainWindow's closeEvent then calls writeSettingsToRegistry unconditionally, so a store that is merely unreadable at the moment gets overwritten with defaults. I'll have initSettings return false on a failed read, keeping the notice, and update the header comment to say so. Then the main window can remember the outcome and skip writing in closeEvent.

To decide whether to warn about lost changes, the window needs to compare the current settings with those at startup. So Settings gets a defaulted operator==. That covers every member, including CompressionLevel, which is never stored. I still need to check whether a change to that field alone should count as a loss. Tests should pin down three things. A failed read returns false and still raises the notice. A later close leaves the file's bytes unchanged. A run with changed settings produces the warning, and one without changes does not.